Several end-to-end test files each keep their own private helper for reading a whole file into a string. The copies are nearly the same, but some read in binary mode and some in text mode. Tests should share one file-reading helper from the common sandbox support, so that every test reads files the same way and the duplicates go away.

This test file has a local ReadText in its anonymous namespace. It opens the file in binary mode, copies rdbuf into an ostringstream and returns the string. The mainmenu.lua check and Rename both use it. Other test files hold the same function under the name ReadAll, some without std::ios::binary. The shared sandbox header is the natural home, next to ProgramSandbox, with the definition in the sandbox source. I am also moving ReadPrefs, CountOf and some shared script and settings constants there. I keep the binary-mode version. Rename finds a quoted key, replaces it in place and probably writes the text back, so the bytes must come back exactly, line endings included.

Here that means deleting ReadText and calling ReadAll at both sites. The text-mode copies in other files change to binary reads. On POSIX this makes no difference, but it is worth a look wherever a test compares text. Missing files still give an empty string, as before. The tests need no new checks, only to compile and pass with the shared helper. The <fstream> and <sstream> includes in this file may now be unneeded and need a look.